Tests that need installed liveries set up global livery state by hand in their constructor and clear it again in their destructor. That is easy to forget or get out of order. Each fixture should own its installed liveries, so they are released automatically when the test ends.

Right now the MergeRecords fixture calls gf_setInstalledLiveLiveries({{"A320", kTitle}}) in its constructor and gf_setInstalledLiveLiveries({}) in its destructor. It includes livery/live_livery.h only for that. The other engine fixtures do the same thing. The plan is to replace these calls with an RAII InstalledLiveries holder built from genericLiveries(...). Its lifetime matches the fixture, so the reset can't be skipped, and the ladder tests can install richer fleets with registration codes through the same type.

Here I make it a plain member, m_liveries, initialised in the class body. The constructor only sets param::LIGHT_AIRCRAFT, and the destructor restores the parameter and clears g_sharedBatch under g_intakeMutex. The member is destroyed after the destructor body runs, so the liveries stay installed until that cleanup has finished. That seems fine, but I should check it. Fixtures that use SetUp and TearDown need std::optional plus emplace and reset instead. The existing merge tests should still pass unchanged, which confirms the A320 livery is still found.